When a mail server stops answering, every call to it still waits out the full limit: up to 10 s for a missing greeting, or up to 30 s when it stalls partway through. An application sending several mails, or sending from several threads, stalls again and again on a server that is plainly down. After a time-out, calls to that same server should fail at once for a minute without connecting, with a message such as "mail server H:P timed out N s ago; not tried again before 60 s". Other servers, even on the same host, stay unaffected. Any real answer from the server ends the pause early.

Right now `deliver` goes straight to libcurl on every call. Nothing is kept between calls, so each one connects and pays the whole wait. That is 10 s when no greeting comes ("did not answer within 10 s"), or up to the 30 s total when the server plays along and then never confirms the message ("stopped answering; gave up after 30 s"). The fix has two halves. Before any set-up, `deliver` asks whether the server may be tried, and if not it fails with the pause message. After `curl_easy_perform`, it reports whether this attempt timed out. I count both `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` as a time-out, because the stall after DATA probably ends through the callback that enforces the total limit. A stall mid-dialogue is the same kind of failure as a missing greeting.

I key the record on `server.where` and not on the host alone. A dead daemon on one port says nothing about another port on the same machine, and the test with the sink on 127.0.0.1 checks exactly that. Callers can also write "smtp://" in front of the address, and those calls must hit the same entry. I still need to check that `where` is already normalised that way. If it is not, the key has to be normalised. The record is shared across threads, so it needs a lock.

I only pause on time-outs. A refused connection or an SMTP refusal already fails quickly, so holding those back saves nothing and would only hide real errors. The other direction matters as well. Any outcome that is not a time-out clears the entry, and that includes a success or a refusal from a call that started before the pause began. Such a call is proof that the server answers after all. So the attempt has to be reported on every finished perform, not only on failures. Then the next call tries the server again. The time in "timed out N s ago" comes from when the time-out was recorded, so right after the pause starts it has to be a few seconds at most.

For tests, I pull the inline SMTP server out of the stalling test into a `play_smtp` helper. It greets, agrees to everything, and at a chosen step ("RCPT" or the "." that ends the data) it runs a hold callback and then sends a chosen reply, or nothing. The stalling test then keeps its old checks and adds one more: the next call is left alone and makes no connection. A second helper, `expect_left_alone`, matches the message with a regex, with the dots in the address escaped, and bounds N at 5.

One new test lets a silent listener time out once, then checks the pause. It covers a direct call and four threads, half of them using "smtp://". It checks that `connection_pending` stays false, and that a call to the sink still goes through. Another test holds a first call at a hold point with a mutex and condition variable. Meanwhile a second connection times out and the pause is confirmed. Then the hold is released, once with "250 queued" and once with "550 no such user" at RCPT. After the release, a fresh call must reach the server and get the 554 refusal, not the pause message.

The "within the total limit" test also keeps its timing bound of under 40 s. The pause call does not add to that, because it comes after the time is taken.